When KMT_InitBySN fails partway through setting up a controller's link, the device is left open and half-configured. Trying the same serial again does not work. Worse, the handle the caller gets back after a failure is whatever the transport last held, which can be another controller that is still open. A caller that closes or keeps using that handle then reaches the wrong device. After any failed open, *handle should be 0. A device that opened but failed set-up should be closed again so it can be reopened at once. The reported error should remain the failing step's code.

Today init_by_sn runs the set-up steps one by one, stops at the first non-OK result, and sleeps 200 ms only on success. On failure nothing closes the device, even though the driver's open call may already have succeeded. At the end it always copies transport_.device_handle into *handle. After a failure that value is stale: it is either the device opened last (possibly a different serial the caller still holds) or the half-open one. So two things go wrong. The serial stays held by the driver, and the caller gets a live handle that belongs to something else.

The fix goes on the failure branch after the step loop. There I call transport_.close(), and I deliberately ignore its return so last_result_ keeps the failing step's code. That code is what the caller sees through last_result(). Then, whenever device_open_ is false, I zero transport_.device_handle before handing it out. Zeroing is better than restoring the previous handle, because the contract becomes simply "no handle after failure". An unknown serial never opens anything, so there is nothing to close, and the close call must then be absent. I also need the header comment on KMT_InitBySN to state the new guarantees.

For the tests, I extend the existing every-step-fails loop. I make Close fail too, and I check that last_result stays FT_IO_ERROR, that the handle is 0, and that exactly one extra trailing Close appears when the open itself succeeded (row.calls_made > 1) and none otherwise. A second test opens A, fails on an unknown serial, then fails SetTimeouts on B. Each time it checks handle 0. It then expects B to open cleanly with a different handle, and a close of 0 to make no driver call.